Today the `test` subcommand runs any entry in the ECU type's test list as soon as it is named, and that includes the one that erases the faults stored in the ECU. A typo or a script could wipe stored faults with no warning. A test that clears faults should refuse to run unless the user confirms on the command line with `--yes`, and the message should say why. The JSON output should also name the ECU type.

Right now `TestJob::prepare` builds `items_` from `TestListFor` for the selected ECU type and resolves `wanted_` with `FindTest`. It returns only the lookup error, so a matched entry always goes ahead. `TestEntry` already carries `clearsFaults`, but nothing in this job reads it, so clearing stored faults is treated like any actuator test.

I will keep the list in a local reference so that, once `index_` is valid, I can look at the chosen entry itself. If it clears faults and the command line gave no `--yes`, `prepare` returns a message that names the trimmed test text and the ECU, and says to add `--yes`. Refusing in `prepare` is the right place because nothing goes on the line before it returns. Prompting interactively would not work for scripts. The option arrives as `JobOptions::yes` and gets stored in `yes_`. The ECU name in the message comes from `ecu_`, which the session fills through `setEcu`. I should check that this is set before `prepare` runs; otherwise the text would print an empty name. The JSON result gains an "ecu" field next to "port", matching the faults and live jobs.

Elsewhere, the `--yes` flag has to be registered and passed into `JobOptions`, and the help needs the exit code for this refusal, which it documents as 2. Tests should cover these cases: a clearing test without `--yes` is refused with that message and never reaches the line; with `--yes` it runs; ordinary tests run without the flag; and the JSON output carries "ecu".